Transaction and command results are plain ints today, so any integer can pass for a device result. The codes are 1 for success, 0 for no keyboard, negatives for failures and refusals. They get confused with counts and profile indices. The wanted outcome is that Transact and CommandResult hand back the device result type that the rest of the command layer uses, and that the transactor tests check against that type too.

Right now Transactor::Transact and CommandResult return int. The header comment spells the meanings out as raw numbers: 1 reply taken, 0 no keyboard, -1 not written, -2 no matching reply, and -102/-103 for refusals. The code already compares against names like result::kOk and result::kFailed, so the named results exist. The int signature still lets any integer flow through unchecked. The command layer is being moved to DeviceResult in the same pass, along with profiles to ProfileNumber, so Exchange, ForEachChunk and the chunked read/write need to agree with the transactor. I'll include device/results.h in the transactor header and retype both functions. The doc comments get rewritten in terms of kOk, kFailed, kNotWritten, kNoReply, kRefusedFF and kRefusedFE instead of numbers.

In this test file, the fixture's Transact helper has to return DeviceResult. The refusal-case table's transact and command fields change type too, and so does the local variable holding the transact result. The cases themselves keep asserting the same behaviour. Transact still reports success after three refusals, and CommandResult turns the status byte into a refusal. If DeviceResult isn't implicitly convertible from int, any case initialisers that still use numeric literals will probably need the named constants. EXPECT_EQ on DeviceResult also probably needs equality and printing support, which I'll still need to check.